Converting TIFF pages that use the ICC L*a*b* or ITU L*a*b* photometric interpretations to PDF needs a Lab colour space whose /Range matches how each variant stores a* and b*. ICC stores them unsigned with an offset of 128. ITU codes are unsigned and should be written as stored, without any sample rewriting. Only plain CIELab is covered by tests today. Without checks on both variants, colours can shift without anyone noticing. Separately, the job's count of processed files should be right whatever the writer mode is.

The existing palette/Lab test covers only the CIELab page: it expects "/Range [-127 127 -127 127]" in the image dictionary and the encode transcode. ICC and ITU Lab pages (photometric 9 and 10) are not tested. ICC Lab keeps a* and b* as unsigned bytes offset by 128, so the honest range is -128 to 127, which maps codes 0..255 onto the signed axis. ITU Lab codes are unsigned as well and go out as stored. Their range is -85 85 for a* and -75 124 for b*, and sampleTreatment must stay kTreatNone. I prefer declaring the offset through labRange over rewriting samples into signed form. Rewriting would force a decode and re-encode even where raw strips could be copied. The test should check the four labRange values for each variant, plus ITU's kTreatNone, on 8-bit three-sample pages via accepted(page(...)). It also puts a comment in the test explaining the offset.

Elsewhere, writeOnePage counts files with a check that only compares the page's source path when the mode is List. In every other mode it increments m_filesProcessed on every page. I am dropping the mode condition so that files are counted once per source path. The nine-page job test should then expect filesProcessed() to be 1. A few overlong lines, one in the CMYK decode assertion and one in encodeTiffStrip's TIFFReadRawStrip call, also need rewrapping to the line width.